The end-to-end tests against the drive simulator can only work by subclassing the main window to reach its protected members: the serial driver, the drive views and their sample buffers. They also find fields by hand-typed names and use a separate signal for every parameter. The serial connection, the polling and the motor sample history should be separate from the window, so that tests and other code can watch connection state, samples and parameter edits through a public interface. The simulator tests should keep the same behaviour under that interface.

Today every test builds a Probe that derives from MainWindow and pulls driveViews, scriptTimer and serialDriver into view with using-declarations. The field helper finds a QLineEdit by joining "lineEdit_" with a string such as "pid_Kp" or "SpeedMax". connectTo decides that the connection worked by reading the labelConnected text. Parameter edits are driven by emitting per-parameter signals such as SpeedMaxChanged and SetPointChanged on a DriveView. The sample history is read from positionBuffer on the view. All of this ties the tests to the window's internals, and a typo in a field name only shows up at run time, when findChild returns null.

The link to the boards is becoming its own object, a DriveLink, which the window takes at construction. So the test needs one fixture that owns the link and a window built on it. I will make that fixture a small Tool struct holding both. Its connectTo adds the simulator's port, clicks Connect through the window's form(), and returns link.isConnected(). Connection state then comes from the link rather than from a label string. The field lookup goes through driveView(motor) and the variable table, using variable(index).fieldName(), so the tests name parameters by their Index. A misspelt name then fails to compile. With SharedVariables brought in, the parameters read as pid_Kp, MotorBias, Position and so on. The hard-coded 4 in the loops becomes MotorCount.

Parameter edits go through the view's single parameterEntered signal, which carries the index, the motor and the value, in place of a signal per parameter. Samples come from link.samples(motor), since the history belongs to the link now. The noise test still needs the raw frames, and the link does not expose them. Its SerialDriver is a child of the link only while connected, so I look it up with findChild after connecting and check that it is non-null before hooking messageReady. That lookup is a deliberate test-only reach. I think it is cleaner than giving the link a public accessor just for this one test.

The EEPROM test changes shape. Previously one window outlived the first simulator, so the test had to click Disconnect and clear lineEdit_CurrentLimit before reconnecting. Otherwise the old value could satisfy the check after the restart. Giving each simulator run its own Tool, scoped inside the block, makes both steps unnecessary. The restarted run starts from an empty window, so "4321" can only come from the board's saved EEPROM. The save dialog now only has to be accepted. Checking its text probably belongs in the window's connection test, which is taking on the EEPROM save, so this test should just check that the file appears.

The script test mostly keeps its flow. It reads the buttons and table through a reference to form(), the completion dialog handler fits on one line, and the expectations stay as they were. These are "Script Completed" and the nine simulator commands. QDir is no longer used, so its include goes. DriveLink's header comes in, and the includes are sorted.

What these tests must keep pinning down: live values reach every motor panel, with the loop time non-zero and Kp at 0.5. The address box switches between board 1 and board 2, and each board keeps its own values. A new set-point is echoed back and the position follows to within 20 counts. A saved current limit survives a restart. Noise loses no genuine frames: at least 200 frames arrive, none with a strange type or destination. The sweep timeout stays generous for loaded machines.